When messages arrive, the receiving engine sees them only one at a time, so it cannot tell when a batch from the network is finished. It can check packets several at a time, so it needs a signal after each batch to flush what it has gathered.

Today SessionRoles passes each arriving message to the transfer handler and nothing else. TDPlayer already delivers messages in batches on the main thread through DeliverBatch, but no one outside learns where a batch ends. The engine in CliSession::serve therefore cannot defer and group its checks. I'll give TDPlayer an OnBatchDelivered event that fires after the last message of a batch. Errors and self-destruction in that handler should be treated exactly like a message handler, so the try/catch moves into a shared RunHandler. m_deliveryAlive is cleared only after the batch-end handler runs, so that handler can also destroy the endpoint safely.

SessionRoles gets SetBatchEndHandler, stored next to the transfer handler and called from OnBatchDelivered only when it is set. CliSession points it at engine.Flush() and clears it in the scope guard before ReleaseNetworking. That way no callback can reach the engine after it is gone. The test should check three things. The last batch end comes after the final delivery. The batch-end counts never decrease. There are fewer batch ends than messages, which shows it fires once per batch and not once per message.